Random draws currently share one global uniform generator. The dialog's seeded draw has to save that generator's state, reseed it, and restore it afterwards, so any seeded run disturbs shared state. Each caller should own an independent, reproducible stream instead. A fixed seed must still replay the same values, and the CLI should fall back to a clock-seeded stream when no seed is given.

Today `SeededDraw` in the UI file is a scope guard. When it is active, it calls `GetSeeds` to save the global uniform generator's two seeds, reseeds with `SeedUniform(seed)`, and in its destructor calls `SetSeeds` to put the old state back. This only works because every `RandomValue()` reads hidden global state. Any draw that runs while the guard is live changes that state, and callers cannot hold two streams at once. Once `RandomValue` takes an engine by reference, the save-and-restore dance has no purpose. So I am deleting `SeededDraw` and the `numeric/uniform.h` include. The dialog's caller will build its own engine from `Seed` when `HasSeed` is set, and otherwise from the clock.

Every caller changes with this. The CLI builds `RandomEngine engine = haveSeed ? RandomEngine(seed) : RandomEngine()`. The tests and benchmarks construct an engine in place of calling `SeedUniform`. I still need to check the header that declares `SeededDraw` and its use sites. Tests should pin down two things: that replaying the same seed gives identical values, and that the Gamma shape-one and Empirical all-single draws each consume exactly one uniform from the engine.